Measuring a screen page and drawing the title-page view both take the document as mutable, so callers that hold only a read-only document cannot use them. The signatures also hide the fact that neither one should change the document. These two calls, and the title-page helpers they reach, should accept a read-only document. The title-page view must still find its pictures as before.

MeasureScreenPage only reads the active section and the page settings, so it can take a const document and a const CSystemArray once GetActiveSection has a const form. DrawTitlePageView is harder. It calls PicturesOf(doc), which builds the picture cache on first use and needs a mutable document. It also passes settings to DrawTitlePage, and from there titlePage and page go down to DrawTitlePageContent, PrintPreliminaryPage, DrawContentsPage, DrawPrintStatement and PrintBlockPage. All of these take mutable references today. I'll make each of them take const references. BuildContentsRtf stays as it is because it writes the RTF.

For the cache, I'll move the lazy creation out of the draw call. CTitlePageView::OnDraw already owns a mutable doc_, so it calls PicturesOf(doc_) before drawing. DrawTitlePageView then asks a read-only accessor, MadePicturesOf, for the cache that already exists, and I'll document that in the header comment. I also need to check what MadePicturesOf returns when no cache has been made yet, presumably null. Any other caller of DrawTitlePageView has to make the cache itself first, or it will draw without pictures. A test should draw the title-page view through OnDraw and check that the pictures still appear.